When a transfer to a text file or a workbook fails partway, the file the user chose is already damaged. A text transfer truncates the target at the start and leaves a file holding only some of the rows. A failed workbook removes the file entirely, including last week's copy. If the result set stops arriving (a lost connection, a killed session), the user sees only the server's error, with no sign that the file is incomplete. A failed transfer should leave the target exactly as it was, and the error should say how many rows were read and that the file was not written.

At present `TextFileWriter` opens a `QFile` on the target path with `WriteOnly | Truncate` in its constructor, so the old contents are gone before the first row is read. `TransferToTextFile` wraps the row loop in a catch-all. On failure it calls `dropRow()` to cut back to `m_rowStart`, flushes what remains and rethrows. The comment calls this deliberate: earlier lines stay and a half row does not. The workbook path is no kinder. On any failure `AbandonFile` closes the writer's `QFile` and removes it, and the writer has already truncated that path in `OpenFile`. Either way, a file the user had is lost, or replaced by one that looks finished but is not.

The cause is that writing happens in place on the final path. Once truncation happens at open, no error handling afterwards can bring the old contents back. Making `dropRow` smarter or deleting partial files would not help, because the old file is already gone. The fix is to write into a temporary file and let it take the target's place only when every row is in. I'm putting that behind a small file class, `SafeFile`, with `open`, `write`, `commit` and `cancel`, which throws `EFileError` on failure. It is shared by the text writer, `TCustomXLSWrite`, `TExportFile` and `exportComments`, which all have the same in-place truncation. The writer keeps its buffer and chunked flushing. `close()` becomes `commit()`, and the row bookkeeping (`rowStart`, `dropRow`, `m_rowStart`) goes away because a failed transfer now commits nothing. The text transfer loses its catch block. If an exception leaves the writer uncommitted, the temporary file should be discarded, probably in `SafeFile`'s destructor, and I need to confirm that it does this. The same reasoning lets `TExportFile` drop its destructor, which currently writes the leftover buffer into the real file.

In `TCustomXLSWrite`, `OpenFile` still creates the file up front, so a folder that can't take it fails before any cell is written. `EFileError` is translated to `EXLSError` so callers see the exception type they already handle. `writeContainer` writes the stream, or hands `device()` to `CompoundFileWriter`, then commits. `AbandonFile` calls `cancel()` instead of removing the path. The comment in `TransferToWorkbook`'s catch should then say the path keeps what it held.

The second need is the message when the result stops coming. A fetch error from `dataSet->next()` currently reaches the user as the bare server text. I'm adding `raiseReadFailure`. It rethrows an `EOracleError` that keeps the original message and `sqlState()`, and adds the number of rows read and the file name that was not written. For the text file, `nextRow` wraps `next()`. The loop counter starts at 1 and is passed before incrementing, so it equals the rows already written when the fetch fails. For the workbook, the failure can only come from `fetchAll()`, and `recordCount()` at that point is the count actually fetched. Keeping the type as `EOracleError` rather than turning it into a runtime error matters, since anything that inspects the SQL state still works.

Edge cases include a failure on the header or the first fetch, which should report zero or one rows sensibly. A target that doesn't exist yet must simply not appear after a failure. A commit that fails after every row is written must also leave the old file alone. `exportComments` changes shape as well: it collects the whole text before writing and applies the same "stopped after N" wording.

Tests should put known contents at the target first, then check after each kind of failure that the bytes are unchanged. The failures are the writer's own (a 256-character value), a data-set failure while the writer is open, and a fetch that breaks mid-result, using a broken-query helper in the fake database. They should also check that the error text names the row count and the file, and that the next transfer still succeeds.